Comparing a phase with its last export is slower than it needs to be. The export history is read only after the phase has been written, so the user waits for both steps one after the other. The history read should overlap the writing, and the comparison report should stay the same.

Today `compareWithLastExport` runs `ExportRun` to write the phase. Only then does `CompareWithLastExport` open the history under `appRec.PrivPath` and `header.projectPath` and compare it with `*current`. That read needs nothing from the writing, only the private folder, the project path and the phase link `appRec.Export.LinkPhs`. So I start it with `std::async(std::launch::async, …)` before `ExportRun` is built, and hand `last.get()` to the comparison. This matches how `ExportRun::run` now overlaps its own history read. For that, `CompareWithLastExport` needs an overload that takes an already-read last export instead of the folders.

On the cancelled or failed path I return `failed` early. The future's destructor then waits for the read to finish, which costs time but is correct. The arguments are copied into the task, so nothing dangles. Whether the surrounding catch handles a `std::system_error` from `std::async` still needs a look. Tests should pin down three things: the report matches the old sequential result, a missing history still yields `NoEarlierExport`, and an unreadable history still yields `NotCompared` with a warning logged.